The function definitions in this file put the opening brace on the same line as the signature. Other parts of the codebase already put it on its own line, so the style is inconsistent from file to file. Function bodies should follow the project's brace style throughout, with no change in behaviour, so that the code reads the same everywhere and formatter runs leave it alone.

This file holds the filter pattern logic: nothingOn and basePattern in the anonymous namespace, plus buildFileListPattern and entriesClearedBy. Each definition opens its body on the signature line. Several other files already use the style of a brace on its own line for function definitions, so this file is out of step. The same mismatch probably shows up in the test file, RichTextBox, mediaRunTimeError and a few wrapped declarations. My guess is that the formatter configuration now asks for the brace to break after a function signature and allows a longer column limit, and the whole tree is being brought in line with it at once.

I keep this purely to whitespace. The constants, loops and conditions in these four functions stay exactly as they are, and I do no renaming or reflowing beyond the brace. It is safer to run the formatter across all affected files than to edit by hand, because then a later formatter run is a no-op. There is no behaviour to pin down. The existing pattern and checkRules tests should pass unchanged, and a formatter check in dry-run mode is the useful guard against drift.